Each child window is meant to run its activation routine every time it becomes the active window in the main window, but each form wires this up itself, not always the same way. The first activation can probably be missed. Activation should work the same for every form, reliably, and not during shutdown.

Right now this form and the averaging-block form each override showEvent. On the first show they walk up the parents to their QMdiSubWindow, set m_activationHooked, and connect the MDI area's subWindowActivated to a lambda that calls Form_Activate through runHandler. The two copies have drifted: the averaging-block one also calls Form_Activate when its sub-window is already active at show time, and this one does not. So an activation that happens before or during the first show is probably lost here. The main window already listens to subWindowActivated to sync its commands, so that is the one place where activation should be handled, rather than in every form.

I'll give MetricForm a virtual Form_Activate that does nothing by default, and mark each form's Form_Activate as override. The main window's handler syncs its commands first. It then returns when active is null, as when the last window closes, or when m_destroying is set. Otherwise it dynamic_casts the sub-window's widget to MetricForm and runs Form_Activate through runCommand. Widgets that are not a MetricForm are skipped. Both forms drop their showEvent and m_activationHooked. Tests should check that each activation calls Form_Activate exactly once, including the first, and that it is not called for a null active window or during teardown.